When the preferences file is damaged and the app is started anyway, the running app's output repeats the "preferences damaged" error once for every folder row. It is one problem that stops every folder, so it should be reported once for all folders, beside the start's own message. The repetition makes the log noisy and hides how many distinct problems there are.

In ProblemReporter::review, each non-destination row's slotState().problem() becomes its own entry in now, keyed by that row's _viewIndex(). The only exception is a problem equal to the destination row's problem. That one is keyed to CommonHeader::kDestinationSlot, so it is told once. Lost settings probably show up as the same problem text on every row, and because each row has its own slot, each gets its own ERROR line. I will read PreferencesHealth::problem() once per review and treat a row problem equal to it the same way as the destination problem: it goes into the shared slot.

I prefer this to merging any rows whose texts match. Separate folders could report the same wording for problems that really are their own, and those should stay separate. An empty lost string cannot match, because empty row problems are already skipped. For the test, I will add a helper that counts output lines containing both "ERROR: " and the given text, which needs sstream. The test should pin exactly 2 such lines in the running app's output: probably the start's own line plus the one shared entry, not one per row.